Pressing F1 in the "values to ignore" dialog does nothing. The dialog is modal, so the main window's F1 handling never sees the key, even though the dialog has a Help button. F1 should do exactly what that Help button does, as users expect it to everywhere.

Today frmIgnore's constructor wires the OK, Cancel and Help push buttons; Help's clicked signal calls wizsvc::SendHelpKey(this). No F1 handling exists in the dialog itself. Because the dialog is modal, the designer page's F1 is cut off from it, so the key goes nowhere. The same gap probably affects the other modal dialogs being fixed alongside, such as the data grid viewer and the error handler.

I'll create a QShortcut for Qt::Key_F1 parented to the dialog and connect its activated signal to help's click slot. That way F1 and the button share one path, and a later change to what Help does stays in sync. The alternative of overriding keyPressEvent would miss F1 when a child widget such as a line edit has focus and consumes the key. A window-level shortcut avoids that. The QShortcut header has to be included. A test should show the dialog, press F1, and check that exactly one HELP_CONTENTS request reaches the help handler.